Vantle takes Windows+S, or the chosen shortcut, even when a game, film or presentation fills the screen, which interrupts whatever is running there. By default, Vantle should now leave the shortcut to a program in full screen, and three presses within 2 seconds should still bring up the Command Palette. Users need a command-line way to choose this behaviour or to have the palette appear in full screen as usual: `--full-screen leave-alone|take`. The help text must describe both choices and where the setting is stored. Its list of built-in ignored programs must also match the list the program actually uses.

Today the command line knows these actions: logon start, the logon-task start, `--shortcut`, `--ignored-programs` and `--exit`, plus `Bad`. `Request` holds one field for each setting that can be stored, and `Usage` documents every choice. For full screen there is no action, no field and no help text, so there is nothing the dispatcher could carry out.

I am adding `SetFullScreen` to `Action`, just before `Bad`, and a `leaveFullScreenAlone` field to `Request`. The field defaults to true, because leaving full screen alone is the new default, and that way a `Bad` request or any other request holds a sensible value. The parser names the field in every designated initializer of `Request`, including the one in `Bad()`. The dispatcher gets a `SetFullScreen` case that writes the REG_DWORD value `LeaveFullScreenAlone` through `UserSettings` and reports the result in the same way as the other settings. I chose the words `leave-alone` and `take` over `on` and `off`, because "full screen on" does not say which side is meant. Matching is exact and case-sensitive, like the literal comparisons the parser already uses for its other values. `Take` is refused, and the error names the value it got.

The help text needs a wider usage line, so I am splitting it over one more line to keep it readable. I am adding two option entries. The entry for leave-alone mentions the three-presses escape, that it is the default, and the value name. The text for the built-in ignored programs should name remote-control clients too, and list rustdesk.exe, RDCMan.exe and mRemoteNG.exe. I still need to confirm that the built-in list in the code now holds exactly these names, so the help text does not drift from it.

Tests should pin down several things. Both values must be accepted and must set the field the right way, also when `--quiet` comes first. A missing value, `on` and a value in different case must each give `Bad`. `--full-screen` together with another action must be refused, and so must `--full-screen` together with `--user`. Any other string must be refused with an error that mentions `--full-screen`. A seeded random sweep over a small alphabet covers that last point well. The error for a bad value such as `always` should quote it.